The song book can only be given a title and a code page from the command line. A venue that prints it has no way to add its own line (name, address) to the pages, to choose Letter paper instead of A4, to pick a larger type, or to set the book's language when the encoding does not give it. It also cannot stop "The Beatles" from being filed as "Beatles, The" under B. `book` and `make --book` should accept these settings. Mistyped paper, size or language values should be refused with a clear message, and the usage text should describe every setting.

Today the parser knows three book options. IsBookOption matches `--book`, `--title` and `--encoding`, and TakeBookOption stores `--title` and `--encoding` in request.bookTitle and request.bookEncoding, and the file under whatever name the caller passes. ParseBook does not use IsBookOption at all. It spells out `--out`, `--title` and `--encoding` inline, so there are two lists of the same options to keep in step. ParseRunOptions refuses a title or encoding without a file, with the message "--title and --encoding belong to --book FILE". Adding five more settings by copying this pattern would give five more branches in two places.

So I am putting the valued settings in one table, BOOK_OPTIONS: title, encoding, footer, paper, font size and language. TakeBookOption gets a parallel array of pointers into CliRequest in the same order as the table. IsBookOption takes the file option's name, so `book` can route everything through it with `--out` and `make` with `--book`. That removes the inline list from ParseBook. `--keep-the` takes no value, so it stays outside the table and just sets request.keepThe.

Paper, font size and language are checked at parse time. A typo should fail with its own message, not quietly fall back to a default later. The comparison ignores ASCII case, because "letter" and "A4" are both natural ways to type these. Language accepts the codes en, ko and ja, and also the full English names. The settings mapping downstream has to accept the same spellings, and I still need to check that ParseBookLanguage knows the long names. Paper and font size go through ParsePaperSize and ParseFontSize, which fold case the same way. An empty value such as `--paper=` fails the length test in OneOf and is refused with the same message, which seems right.

The "belongs to --book" check in ParseRunOptions has to cover every setting, `--keep-the` included. I am putting that test in HasBookSettings, and widening the error text to name the settings in general terms. The `check` command still does not take book options, because the `!check` guard stays as it is. The usage text gets the new lines for `book`, including what the default language is, the three type sizes in points, and a note that songs a guest cannot key in are left out and exact duplicates are listed once. That note matches what the ordering code now does.

Elsewhere, CliRequest needs the new fields. BookSettingsOf has to copy them into BookSettings, with languageGiven recording whether a language was named so the encoding can decide otherwise. The book command's report should also print the encoding warning and the counts of songs left out.

Tests should cover each option in both the separate and the `=` form, on both `book` and `make --book`. They should check that "LETTER" and "Medium" are accepted, and that "B5", "huge" and "fr" are rejected with their exact messages. `make` given `--footer` or `--keep-the` without `--book` should get the new error. Finally, `--out` must still work for `book`, and an unknown option must still be reported as unknown.